In the account form, the translation group and the other three button-like fields (subledger, translation quote, REI group) apparently work only with the mouse. When Accept reports "Falta Cuenta Traslación" and returns to the second tab, the user has to click the group to go on. Someone working from the keyboard should be able to reach each of these four with Enter, change the group with Space and the arrow keys, and press Enter to move on. The chosen value must then be saved with the account.

Today the test ModificaConEnterEnLaGrilla gets past the missing translation account by calling CMDGrupoTras->click(). That is a mouse action. It says nothing about whether the form can be used from the keyboard, and Enter navigation probably skips these controls. I want these controls to behave like ordinary fields in the Enter chain. Fixing the tab order alone would not be enough, because the rest of the form is driven by Enter.

The behaviour I am aiming for is this. After the "Falta Cuenta Traslación" message leaves the user on tab 1, focus sits on CMDGrupoTras. Space picks the first value, "1". Up and Right both step the value forward, so after both the value is "3". Down steps it back to "2". Return leaves the field and keeps "2". I need to check how the control handles an empty value and how it handles its limits. It should not wrap in a way that surprises the user, and Enter must not change the value as it moves on. The control needs a way to read its current value so the test can check it. I still have to check what the widget exposes for that today.

The test should pin down several things: the focus after the error, each key's effect on Valor(), and that focus moves on with the value intact. For the traversal, I start at TXTNombre and press Return until CMDAceptar is reached, with a cap of 40 presses so a broken chain cannot loop forever. Along the way I record every field visited. CMDSubdiario, CMDCotizTras, CMDGrupoREI and CMDGrupoTras must each appear, and if one is missing the failure message prints the whole path. Finally, accepting must store NROCTATRAS as "2" in CUENTAS, alongside the name already checked.